WMF pictures in job files cannot be shown. Loading a logo saved as a .wmf fails with an error, even where an EMF of the same picture draws fine. Users with older logos in Windows Metafile format have to convert them by hand first. WMF pictures should load and draw the way EMF pictures do, stretched to fill the target area. Truncated or damaged WMF files must still be rejected with an error rather than drawn as garbage. The shared test suite should also build against the split model and platform headers instead of the old catch-all ones.

Today the picture tests record WMF as unsupported. The data row for logo.wmf expects "throws", and the metafile checks assert that `plat::canDrawMetafile(plat::MetafileFormat::Wmf)` is false. Detection already works: `detectMetafile` recognises `someWmf()` as Wmf. EMF, by contrast, is only drawn when the build can draw it, behind the `canDrawMetafile(Emf)` guard and `STRATIVORE_HAVE_EMF2SVG`. WMF support on the platform side now draws the format through an SVG conversion, so the tests have to change from "refuses WMF" to "draws WMF correctly".

`someWmf()` is fine for detection, but I want a picture whose pixels I can check the same way `redEmf()` is checked, with the existing `isReddish` helper and the "red-stretched" expectation. So I am writing a `redWmf()` builder. It is a placeable WMF with a 100 x 100 bounding box at 1440 units per inch, and the header checksum is the XOR of the first ten 16-bit words. After the standard 9-word header come these records: SETWINDOWORG 0,0; SETWINDOWEXT 100x100; a solid red brush and a red pen, each created and then selected; a RECTANGLE from 10 to 90; and EOF. The size field in the standard header is 9 plus the record bytes divided by two, with two objects and a largest record of 8 words. Because the pen is also red, the edge of the shape does not give a stray colour. Using the same "red-stretched" outcome as the EMF row means one check covers both formats. That check is that the drawing is scaled to the target rather than drawn at its native size.

The failure path still needs a test. I am adding a "damaged wmf throws" row that feeds `redWmf().left(40)`. Those 40 bytes are the 22-byte placeable header plus the 18-byte standard header, with no records at all, so it is a file that looks valid but has nothing in it. The loader must throw here, not hand back an empty picture. The row uses the upper-case "bad.WMF" name, which also checks that the extension test ignores case. I am leaving the plain-garbage EMF row as it is.

At the platform level I will assert three things. `canDrawMetafile(Wmf)` is now true with no build guard, since WMF drawing does not depend on the optional EMF converter. The WMF-to-SVG conversion of `redWmf()` yields text containing "<svg". Handing that conversion an EMF (`redEmf()`) throws `std::runtime_error` rather than producing something meaningless. That last check keeps the two converters from quietly accepting each other's input.

There is also a header split happening elsewhere. `model/Common.h` and `platform/ClassLib.h` are being broken up, so this test has to include the pieces it uses: AppInfo, Folders, NumericKeyFilter, Pictures, Scramble and TextNumbers from the model, and Numbers from the platform. I should compile the test to make sure nothing else it calls came only from the old headers. The `Metafile.h` and `TestSupport.h` includes stay.

One small wording change goes with this. The comment in the numeric key filter test says that paste is not filtered because "the original filtered typed characters only". I am restating it plainly: only typed characters are filtered. The behaviour it describes stays the same: inserting "abc" still leaves "abc".